The skin document hands out its raw undo stack, and every kind of edit has its own method on the document: one for colours, one for numbers, one for text, one for replacing pictures. Any caller can push or pop on the stack directly, so an undo can happen without the document knowing. I want edits to be plain values that the document applies through a single path, with undo going through the document too, and the history only readable from outside. Then tools, panels and tests all change the skin in one consistent way, and every view sees the same result.

Today the views tests reach the document in two ways. A History() helper returns the document's QUndoStack by reference, and each test calls undo() on it directly. The edits themselves go through per-kind methods: SetColour for a colour field, and ReplacePictures with a QString for the step's name. So the test relies on the document exposing a mutable Qt undo stack, and on edit methods that each build and push their own command internally.

The need comes from the document's API changing shape. Edits become values: SetColour, SetNumber, SetText and ReplacePictures build a description of a step, and the document's Apply takes that step. A picture replacement no longer takes a bare string for its label; it takes a StepText built with StepText::Named, so the wording of the undo entry stays under the document's control. history() now gives back a const ::History, which offers count() and CanUndo() but no undo, and Document().Undo() becomes the only way to step back. The document header probably now sits under edit/ rather than app/, which is why the sibling tests' includes move as well.

I could keep a History() helper that wraps Document().Undo(), but that hides the point of the change. Instead I split the fixture helper in two: Steps() for read-only inspection, and Document() for anything that changes state. I qualify ::History so the return type cannot be confused with any member or helper of that name. The views tests only need Document().Undo(), but I add Steps() here too so the fixture matches the workflow and edit tests that do count steps.

Nothing about what the tests check should change. The thumbnail grid still has to redraw after a colour change to formBodyColor and return to exactly the earlier image on undo. The compared preview still has to keep showing the saved skin after an edit to vTextColor, with Space swapping the two. The lamp button's icon still has to turn red at its centre and come back on undo. The status line still has to clear when an import is undone. These are the real edge cases: undo has to reach every view through the document's own notifications, because the test no longer pokes a Qt stack that the views might be watching by some other route.

So the tests keep their assertions and only change how they make and undo edits. The thumbnail comparison stays a QTRY because rendering may lag. The status test matters most, since it shows that an undo started by the document, not by the stack, still clears state that depends on the step. The other test files need the same rewrite, including loops that undo until CanUndo() is false.